Copying a file always probes the source for holes with SEEK_DATA, even when the file is plainly dense. That costs extra seeks on every file and adds up over trees of many small files. Holes should be looked for only in files that may actually have them.

Today FileCopy::State starts with sparse set to true, so every source is treated as one whose holes SEEK_DATA can find. The flag is cleared only where that turns out not to work. For an ordinary dense file, that means hole probing (two seeks, by my reading of the cost) that can never find anything. open() already holds the source's stat in s.seen, so I can decide here, at no cost, whether probing is worth it: if st_blocks times 512 is at least st_size, the allocated blocks cover the whole length and there is nothing to skip.

I keep the comparison strict and in unsigned 64-bit so the product cannot overflow a signed type. A file with fewer blocks than its length may hold holes, or it may be compressed or stored inline. SEEK_DATA sorts those cases out, so the existing path stays as it is for them. There is one blind spot. A file with blocks reserved past its end can look fully covered while still holding a hole, and that hole gets copied as zeros. That is correct data, just not sparse, and I note it in a comment. I also reword the member's comment to say "may hold holes".

Tests should check three things: a dense file copies byte for byte, a truly sparse file still comes out sparse with the right length, and an empty file copies correctly.